A JPEG can carry an EXIF thumbnail, which can carry its own thumbnail, and so on, nested as deeply as a single 64 KB segment allows, which is over a hundred levels. Decoding such a file recurses once per level and can exhaust a small thread stack. The decoder should handle the deepest nest one segment can hold, even on a thread with only 1 MB of stack.

Thumbnail decoding recurses: each EXIF thumbnail goes through the same decode path one level deeper. The nesting depth is bounded only by how much fits in one APP1 segment. The test builds the nest by wrapping the previous JPEG in an EXIF segment of a 16×16 single-component image. It stops once the next wrap would exceed 0xFFFF − 2 bytes, and it expects more than 100 levels. Probably some frame in the decode path keeps large buffers on the stack, such as Huffman tables, quantization tables or component state. Multiplied by more than a hundred levels, that can overrun a modest stack. I still need to find which locals are big and move them to the heap or make them smaller. The alternative is a hard depth cap, but that would reject valid files the format permits, so keeping each frame small is the better route.

The test must run the decode on a thread whose stack is set to 1 << 20 bytes, so the limit is fixed and does not depend on the platform's default. It then checks that a bitmap comes back. That pins down both the per-level stack cost and that the deep nest still decodes.